When Codex asks for approval of a file change while that item is still streaming, the review shows whatever text was last stored for the item. That may be empty or out of date, not the text streamed so far. The user should review the item's redacted text as it stands at the moment of the request. Separately, the Codex and ACP handlers duplicate the same "create or seed, then append" streaming logic, and it should live in one place.

Today `delta_event` looks up the item, upserts a fresh "running" item when it is missing, and seeds the raw text from the stored text when `s.streamed` has no entry for it yet. Only then does it call `StreamedTexts::append` with an id and a seed. ACP's `message_chunk` repeats the same steps. Streamed pieces stay in raw form until published, so the conversation item's text lags behind. In `server_request`, the `item/fileChange/requestApproval` branch reads `conversation_find_item` directly and builds the review from that lagging item.

I'll have `append` take the conversation and a fresh `ConversationItem`, and do the lookup, the upsert and the seeding inside. It clears the fresh item's text so nothing unredacted is stored before publishing. Both callers then shrink to building the fresh item. A failed upsert, such as a 501st item, returns the conversation's own message through `QH_TRY_STATUS`. For the approval, when `s.streamed.has(event_id)` I call `s.streamed.publish(s.conversation)` before reading the item, so the review reflects the redacted text as it is now. Items that are not streaming are left alone. Tests should check that an approval arriving mid-stream carries the published text, and that a first delta creates the item with the expected kind, title and "running" status.